When a serial device is lost, closing its port keeps the UI responsive, and the user can pick another port (say "Com 2") while that close is still going. Today that choice misbehaves. An open asked for during the close is dropped, because the port still reads as open. A switch made then runs inside the close, and the status bar can say "Com 2 - Ouvert" before the port is really open. What should happen instead: whatever the user asks during a close takes effect once the close ends, and the status bar never calls a port open when it is not.

Right now `TCustomComPort::SetOpen` returns early when `value == Open()`. While the port is in `cpsClosing`, `Open()` still reads true, because the close processes UI messages while the dispatcher's threads end. So a `SetOpen(true)` issued from a message run during the close does nothing, and the port ends up closed. A `SetOpen(false)` in the same window calls `DeactivatePort` a second time, inside the close that is already running. The existing `m_openPending` branch is meant to carry out a later open, but in this situation the early return stops it from being reached.

Inside the port, I'll check for `cpsClosing` first, before comparing with `Open()`. In that state I only record the latest request in `m_openPending`. Either request is stored: the last one wins, so "open, then close again" ends closed. Outside a close, the logic stays a plain activate or deactivate. This does not depend on what `Open()` reports during the close. Changing `Open()` to read false while closing would be the other obvious route, but other callers probably rely on its current meaning, so I'll leave it alone.

In `TAcquisition::SwitchToPort`, a switch already waits when `m_switching` is set, by storing the port in `m_heldBackSwitch`. I'll hold it back the same way when the port is in `cpsClosing`. Otherwise the status bar text is written as if the new port were open, while its open only happens after the close. In `OnPortEvent`, after the panel text is updated, I'll run the held-back switch if no switch is in progress. A close that ends fires a port event, so that is the point to resume. `RetryReopen` needs a guard too. A command run while a failed reopen cleans up may have opened the port or stopped the retries. So it should fire `Refused` only if the port is still lost and `cpsClosed`.

For tests, the port test covers both cases: an open requested mid-close, and an open followed by a close. It checks `Open()` and the line's state after the close. The acquisition test blocks the processing thread in `ClearError`, loses the device, and chooses Com 2 once the state is `cpsClosing`. It checks that Com 2 ends up open, that the panel reads "Com 2 - Ouvert", and that " - Ouvert" never appeared while the port was not open. That last check needs an `onPanelText` hook on the fake view.